Copying a large tree is noticeably slower than cp -r when other programs keep processors busy. The background copier always writes with the same small, fixed number of threads, usually two. On a loaded machine each thread gets only its share of processor time, so copies fall behind, and with one spinning process alongside, two threads take clearly longer than cp. On an idle machine more threads only take turns in the same folders. The copier should notice when the rest of the machine is busy and write with more threads then, up to a sensible limit, while staying at two on an idle machine.

Right now BackgroundCopies starts m_threadCount threads once, in startThreads, and never changes that number. A thread that fails to start with a std::system_error just ends the loop early. handOver gives batches to whatever threads exist. With the default of two threads, the copy is limited by how much processor time those two threads get. When another process is spinning, the scheduler splits the processors between everyone, so our two writers each get a smaller share and the copy slows down. More threads would win back some share. On an idle machine, though, extra threads gain nothing and only contend on the directories they write into. So a fixed larger count is wrong, and so is the fixed count of two.

I want the count to depend on how much of the machine others are using. The tuning module can sample the machine's busy ticks from /proc/stat, together with this process's own rusage and a steady clock. It can then report how many processors' worth of time other processes took between two samples. In this file, I add a fourth constructor argument, busyMachineThreads, which is never below the base thread count. I split starting one thread into startThread, which swallows a system_error. handOver calls growWhereOthersAreBusy before it hands work over. That function keeps the look cheap: reading /proc/stat costs some 20 us, so it looks only once 100 ms of steady clock have passed since m_lastLook. It counts busy looks in a row, at a threshold of 0.5 of a processor. It grows only after two busy looks in a row, because the kernel's own writeback threads count as "others" and reached 0.77 at a single look even on an idle machine. When it grows, it starts threads until it reaches busyMachineThreads, and stops early if the host refuses one. It never shrinks, which keeps things simple. Joining threads in the middle of a copy would complicate the queue for little gain.

Edge cases need care. If startThreads started no threads at all, handOver writes in the caller, so growth must do nothing when m_threads is empty. It also does nothing once the cap is reached. startThreads has to take the first sample so the first interval is measured from thread start. If /proc/stat can't be read, the sample's busy ticks are -1, processorsTakenByOthers returns 0, and nothing grows. The header needs the new members and a threadCount accessor so a test can see the growth.

The test starts a shell busy loop and submits 1 ms pieces for about 600 ms to copies configured 2, 4, 16, 4. It checks that others measured at least 0.5, that four threads ended up running, and that every ticket finished. It is skipped on a single processor.